When a row-list argument such as a list of lists is passed from Python, it is turned into flat C++ buffers without first checking the memory budget. A list that repeats one large row many times takes very little Python memory, but once it is flattened into an items array, then into bytes, and then copied on the C++ side, it can grow enormous. The process can then blow past its memory limit or be killed instead of failing cleanly. Such inputs should be sized up front and rejected with a MemoryError when they do not fit the budget.

Today rows_to_buffer calls the embedded Python builder rows_bytes with a type code and the rows object. rows_bytes returns None unless the rows are a list or tuple. It then appends each row into an array of that code and records offsets in a "Q" array, and finally returns both as bytes. Nothing checks the size on the way. Rows that all point to one shared list cost almost nothing in Python, but each copy becomes real memory here. The peak is several times the final size: during growth the array holds its old and new buffers, tobytes makes another copy, and the caller copies again into std::vector.

I want the budget check to happen before any allocation. The embedded Python is where the rows are walked, so I do a cheap first pass there. It checks that every row is a list or tuple, returning None early as the later loop would, and sums the lengths. It then asks for three times the sum of the items bytes (total times itemsize) and the offset bytes ((len(rows)+1)*8), which covers the copies described above. I could instead compute the size in C++ before calling the builder, but that would repeat the type handling. Passing a callable keeps the logic in one place. The callable wraps ensure_memory from runtime/guard.hpp and converts the C++ exception into a Python error with set_python_error_from_current_exception. That error then propagates out of PyObject_CallFunctionObjArgs like any other builder failure.

There are some edge cases. PyLong_AsSize_t can overflow for absurd totals. In that case I clear the OverflowError and pass size_t(-1), so ensure_memory rejects it instead of the conversion error leaking out. Other errors still propagate. The function object is created once with PyCFunction_New and cached in a static; that is fine because it is only touched while holding the interpreter lock. If creation fails I call raise_pending. rows_bytes gains a third parameter, so every caller must pass it. rows_to_buffer is the only caller I'm aware of, but I should check for others.

Tests should pin down three things. A rows list built by repeating one large list enough times to exceed the budget must raise MemoryError mentioning the list argument, without exhausting memory. Ordinary nested lists must still convert exactly as before. A non-list row must still return None and fall back to the existing path.